The forms and their helpers look up every caption, tooltip, tab title, menu entry and message by a bare number: L(44), PageTitle(11), ShowLangMessage(11), lang.Label(234) and so on. Nobody can tell from the code what a screen says without opening the language table, and a mistyped number still compiles and shows the wrong text. Label numbers and message numbers also look the same, though they point into different tables. The lookups should read by meaning, while every screen and message shows exactly the text it shows today.

Right now the article form builds its whole interface from numeric indices. The group tab is L(25), the group id caption is L(24), and the grid columns are L(41), L(42) and L(44) to L(46). The group-menu operations sit in a vector of pair<int, std::function<void()>> keyed by 27 to 32, with {0, nullptr} as a separator. Deleting a group that still has children calls ShowLangMessage(11, Error). FormShow picks L(shownet ? 45 : 44) to swap the gross and net headings, and checkfilterClick toggles between L(34) and L(33). Nothing is wrong with the lookups themselves. The trouble is that the numbers carry no meaning, so a review or a later edit cannot check them.

A clear example is the number 11. PageTitle(11) is the "groups and articles" heading, and ShowLangMessage(11) is the "group has subgroups" error, because labels and messages are separate tables. I want named identifiers for both, with a label prefix and a message prefix, so the reader sees which table each call goes to. Each name must keep exactly the number it replaces, because the language files stay indexed by those numbers. This is a renaming, not a renumbering. I could introduce typed wrappers or separate enum classes for labels and messages so a message id cannot reach L(). That would ripple through PanelMenu, PageTitle, Captioned, ShowLangMessage and the ops vector's int key, though, and it would also touch MissingFtpSettingMessage, which returns an int where 0 means "nothing missing". Plain integral constants drop into all of those unchanged, so I am keeping them.

The names are shared. 268 ("Del to clear") appears both as the lookup tooltip and as two plain labels. 79 and 78 serve as both tab titles and panel-menu captions. 37 and 44/45 show up in the grid band, the group boxes and the variant grid. One constant per index means these stay consistent. The separator entry {0, nullptr} stays a literal 0, since it is a marker and not a text, and no real label constant should have the value 0.

Some calls still take numbers: Navigator(271/272/274/275, ...) and NameLabel(278/279, ...). These are probably label indices too, but they go through helpers whose parameter meaning I still need to check. I am leaving them as they are for now rather than guessing at names.

This has to happen project-wide, not just in this form. The options form, the layout form, the build form, the menu handlers and the FTP upload all use the same bare numbers, for example Group(163), AskLangMessage(22), ShowLangMessage(16, ...), lang.Label(309) and the FTP host/port messages 5 and 6. They should all get the shared names from one header, so that two files cannot define the same index twice under different names.

The test needs to pin down that nothing visible changes. The safest check asserts that each constant equals its old number, for example through static_asserts next to the definitions or a table-driven test comparing the text for each constant with the text for the old index. The swap in FormShow and the filter toggle text deserve a direct check as well, since a mixed-up pair of names there would still compile.